The player screen benchmark prints only one averaged frame time. On a noisy machine that single number mixes the real cost of drawing the frame with stalls from elsewhere, so a change can't be judged by it. Keep the average, and also report the fastest, median and slowest frame, so noise can be told apart from cost.

Right now the benchmark warms up with ten draws, then hands the whole loop of kFrames frames to bench::MsPer. It prints the per-frame figure it gets back, which is probably an average over the run. If one frame stalls, it drags that average up and nothing shows it happened. I want each frame measured separately. So I call bench::MsPer with a count of one around each BeginScene/Clear/Draw/EndScene/Present sequence and collect the results in a std::vector<double>. That needs <vector>; <algorithm> is already included for the sort. I reserve kFrames slots so the vector's growth doesn't land inside the timed loop. Timing one frame at a time does add per-call overhead from the timer, but for whole frames that should be small.

After the loop I sort the times. The average is the sum divided by kFrames, so the first line stays comparable with earlier runs. A second line gives min, median at index kFrames / 2, and max. This assumes kFrames is greater than zero, which front() and back() also rely on.